Saved games end up readable and writable only by their owner, whatever the user's umask says. Other save files, and every other file the user creates, get the usual mode, so a save slot that was just written looks different and can trip up backups, shared folders or a second account. A save slot should get the same mode any new file of the user gets. Leftover temporaries should still be recognisable from their name so they can be cleaned up.

TTemporaryFile builds its name as the target plus ".XXXXXX" and hands it to mkstemp. mkstemp always creates the file with mode 0600. The temporary is what becomes the slot once the save goes through, so the slot keeps owner-only permissions. The umask never gets a say.

I could keep mkstemp and fchmod afterwards. But the right mode is 0666 less the umask, and reading the umask means changing it and setting it back. That is process-wide and racy with other threads. It is simpler to create the file myself with open, passing O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. I also pass O_CLOEXEC, and O_NOFOLLOW so a symbolic link at the chosen name is not followed.

That means choosing the name myself. I use six characters from letters and digits, the same shape mkstemp produced, so the stale-temporary cleanup's "SaveNN.lsd." plus six alphanumerics pattern still matches. The generator is a thread_local mt19937 seeded from random_device mixed with the pid. The index runs to sizeof kLetters - 2 so the terminating NUL is never picked. On EEXIST I try a new name, up to 100 attempts. Any other errno fails at once with its text. If every attempt collides, I fail with the EEXIST text.

The vector include goes away; random and string come in. open and getpid need fcntl.h and unistd.h, and uint32_t needs cstdint. These are probably already included, but they still need a look.

A test should set umask 022, save, and expect mode 0644 on the slot. It should also check that the temporary's name fits the cleanup pattern, and that nothing is left behind when the write fails.